Two spots in the regression grid code repeat themselves, and that makes them easy to break. After a reload caused by another program's save, the message about edits that no longer fit is written out twice, once for each opening sentence. A correction to that wording could land in one copy and not the other. Number checking also has two near-identical calls that differ only in whether the range check applies. I want each part written once, so that future wording or rule changes happen in one place. What the user sees and which numbers are accepted must stay exactly as now.

In `SaveOver`, once the file has been reread and `changed` is not empty, the code picks one of two `Prompt::Info` calls depending on `afterCalculation`. One opening says the calculation server wrote its results. The other says another program changed the regression data. Each call then adds the same suffix when `lost > 0`: edits with no place in the new table were not applied, followed by the count. That suffix is typed out twice. I want to choose only the opening sentence by `afterCalculation`, store it in a local string, and add the shared `lost` suffix in a single `Prompt::Info` call. The whole thing sits inside one `if (!changed.empty())`, so an empty `changed` still shows nothing and still falls through to the same `return`. The concatenated text has to match the current strings character for character, including the spaces where the pieces join. A test could trigger the reload with `afterCalculation` both true and false, and with `lost` both zero and nonzero, and compare the message text with today's output.

In `AcceptNumber`, the caller builds `where` and then calls `JudgeNumber` in one of two ways. For anything other than `kStandards` it passes a validator that always returns an empty QString. For standards it passes one that calls `OutOfRange`. I will make a single call whose lambda checks `m_nKind == kStandards` at the moment it is called. This moves the check from before the call to inside the validator. That is equivalent as long as `m_nKind` does not change while `JudgeNumber` runs, which it probably does not, though it is worth a quick look.

I also want a short comment saying the regression's own results accept any number, so nobody later thinks the missing range check is a mistake. Tests should confirm that out-of-range values are still rejected only in the standards view.